The cluster compatibility check echoes text it doesn't control straight to the terminal. That covers the compute name, type, master URL and host from computes.yml, and config-loading error messages. Control characters in any of these can clear the screen or retitle the window. They should show up as visible escaped text instead.

There is a second problem. A master such as "localhost:7077" counts as local mode, because anything starting with "local" does. The check then reports the local PySpark version instead of saying the cluster version could not be detected.

Right now match_cluster builds its output by concatenating compute_name, compute_type, the master URL, the host and e.what() into echoed lines. A name or URL containing ESC sequences, BEL or a C1 byte such as \xc2\x9b reaches the terminal raw. I'll escape each piece once at the point of display. I escape the name a single time into a local and reuse it for the heading, the not-found line and both "plo compute test" hints. The raw compute_name still goes to registry->get, because the lookup has to use the real key. The test checks all four summary lines: "c\x1b[2J" must come out as "c\\x1b[2J", and the C1 pair must come out as "\\xc2\\x9b". It also asserts that no ESC byte appears anywhere in the console text. It drives a registry error through the red "Error loading compute config" line as well.

For detecting local mode, a prefix test on "local" is too loose. I'll use a real matcher in the master-URL module covering Spark's local forms (local, local[N], local[*], local[N,F], local-cluster[...]), so "localhost:7077" no longer matches. The spark:// branch is checked first and stays as it is. The test for the localhost case installs PySpark 3.5.9, expects match_cluster to return false, and then checks two things. The compat layer must not be called. The yellow "Could not detect cluster version" line must appear where the flow puts it.